The file readers and the folder listing accept anything that isn't a folder. A named pipe or a device with a matching name can hang a read or make it run without end. Only regular files should be read, and anything else should be refused at once with a message naming the file. The folder listing should leave such entries out, and a caller should be able to learn which names it skipped.

Today ReadWholeFile opens with a plain blocking open. A FIFO with no writer stalls right there. The fstat check only rejects folders, so pipes and devices reach the read loop. That loop stops early only for regular files whose size it knows, and reads everything else to its end. ListFolderFiles also drops only folders, so a pipe ending in the wanted extension gets listed and later read. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After fstat I will require S_ISREG and keep a separate message for a folder ("a folder, not a file") versus anything else ("not a regular file"). Since the loop then only sees regular files, it stops once the file's stated size has been read, and a size-0 file such as those in /proc is still read to its end.

For the listing I will add an optional `skipped` vector that defaults to nullptr, so existing callers compile unchanged. It collects the names of matching non-regular entries, and callers that want to report them can opt in. The header comments need to say this. Tests should create a FIFO and check that the read fails quickly under an alarm watchdog instead of hanging, and check that a FIFO in a folder shows up in `skipped`, not in the result.